The report object codes are scattered across the card forms and tree pages as bare string and integer literals: "5" for documents, "10" for processes, "20" for functions, and 1/2/9 for posts, subdivisions and roles. Tree image constants are kept alongside them. These must agree with each other, but nothing ties them together, so a typo or a change in one place silently breaks report lookup. One shared source of these codes is wanted.

Right now the document card keeps its own anonymous-namespace constant DocumentKind = "5". It passes it to ReportKindOf when filling ReportsList and to RunSelectedReport on double-click. The process card does the same with "10", and the function card passes a bare "20" to ReportKindOf. The assignments and documents tabs compare tree ImageIndex against separate image constants that happen to equal those same codes. The underlying fact is that a tree image index and a report object code are one number. So I want a single enumeration in a core header, with Code giving the integer and CodeText giving the string form. Each form then reads from it instead of repeating literals.

In this card I drop the local namespace and its constant. I compute the TReportKind once from CodeText(TReportObjectCode::Document) before calling ApplicableTemplates, and I pass the same text to RunSelectedReport. The dereference of ReportKindOf stays as before, so a missing kind behaves as it did. The other forms, the cache code and the tree pages switch over too. Code must be constexpr so it can appear in the assignments tab's switch cases. A test should check that CodeText matches the old literals ("5", "10", "20", "1", "2", "9"), so stored report kinds keep resolving.